When a picture's XMP is too large to carry into a rotated or re-encoded JPEG, the album job drops it silently, so nobody learns that the metadata was lost. The job should be able to tell which pictures lost their XMP and report it.

Today the ImageCodec base offers CarryMetadata(source, encoded) and TurnLosslessly(source, quarter_turns). They pass through to CarryJpegMetadata and TurnJpegLosslessly, which leave XMP out when it does not fit and tell no caller about it. I am adding a bool* xmp_too_large out-parameter that runs from the codec down to those helpers. SaveTurnedCopy can then report the loss. It may be null, and the codec resets it to false before it does anything, so an early return never leaves a stale true behind. I am using a pointer and not a richer return type so the existing optional and string results stay the same. On TurnJpegLosslessly the parameter defaults to nullptr, so other callers still compile.

Every subclass that overrides these virtuals has to follow the new signature. The timing wrapper is one of them, and it just forwards the pointer inside its Timed lambda. Test codecs that derive from ImageCodec probably need the same update. A test should check that the flag is set for an oversized XMP and stays false when the source cannot be read.